The account code needs a way to reach the desktop, but the GTK shell offers none. It has to send events to the pages, open links, show a downloaded file in the file manager, and bring the main window to the front. Today the shell can emit events and open URLs, but it cannot reveal a file, and there is nothing the account code can hold onto that bundles these abilities. The account flows therefore cannot be wired into the real app the way the test host wires them.

The shell already has `emit` and `open_url`, the latter going through GIO, plus a `present` for the main window. The account code works against the `client::AccountShell` interface. The test host implements that interface with a small private class over its router that forwards events, only logs the open requests and never opens anything. The GTK app needs the same thing backed by real behaviour. I add a `reveal_file` to Shell that takes the file's parent folder, or the path itself when it has no parent, turns it into a URI with `g_file_new_for_path`/`g_file_get_uri`, and hands it to `open_url`. That avoids a second launcher code path. If the URI comes back null, I pass an empty string and let `open_url` report the failure. The adapter stays inside an anonymous namespace, as the host's does, and `native_side()` returns it as a shared pointer.

The interface may be called from worker threads. So `present_main_window` doesn't call `present` directly; it posts it to the default main context with `g_main_context_invoke`. Emit and open_url forward as they are; whether they are thread-safe still needs a look. The adapter keeps a raw Shell pointer, so the Shell has to outlive every holder of it. A test should check that a file path reveals its containing folder and that presenting from a background thread runs on the main loop.